In the ConsoleJob test for applied options and a kept found centre, the request is built by default-constructing a mutable CConsoleJob::Request and then setting each field one by one. That is verbose, and the request stays writable. Build it as a single immutable value so the test's inputs are clear at a glance.

The test OptionsAreAppliedAndAFoundCentreIsKept declares a CConsoleJob::Request, then assigns center, rangeStart, rangeEnd, step, stepTimeMs, mode and search on separate lines before passing it to Run. Nothing changes the request after that, so it can be const. Using designated initializers keeps each field name next to its value, which reads better than positional brace initialization, where the order of several doubles is easy to get wrong. Designated initializers require C++20 and an aggregate Request whose declared member order matches the order I write. I need to check the struct's declaration and the build's language standard. Run also has to accept a const reference or a copy.

I write mode as 0u. That suggests mode is unsigned, and it avoids a possible narrowing complaint inside braces, but I should confirm the real type. The values stay exactly the same, so the test's behaviour and assertions are unchanged. Any fields left out get their default member initializers, the same as with the old default construction.